The preview window stretches every picture over its whole area, so a portrait photograph comes out squashed. It should show the photograph whole, upright, centred on a dark background and in its own shape, and re-decode it in that shape when the window grows. The picture lifted while dragging a cell should still cover its cell.

The preview's picture widget always fills its whole rectangle. `decodeBound()` works out a size from the window alone, not from the image, so a portrait photograph is decoded and drawn at the window's shape. I am adding a shape to `PreviewPicture`, either stretched or fitted with its aspect kept and centred, plus a `shownRect()` query for where the picture is drawn. `decodeBound` will take the path so the decode follows the image's own proportions. The preview window uses the fitted shape. Stretched stays the default, because the same widget probably also draws the picture lifted during a drag, and that one should keep covering its cell exactly.

The preview tests pin the fitted rectangle, the dark margins and the re-decode after a resize. In the drag test I also pin that the overlay's `shownRect()` equals its own rect: the 8 x 6 picture stretched over a 7 x 7 cell. That check fails if the default ever changes or fitting leaks into the overlay.